The updater reaches the year database by the data folder path and passes no login. That only works when the database is a local file. An office that keeps its databases on a database server, named in the installation's settings, cannot have the updater read the taxpayer number or apply update scripts. The updater should connect to the configured server with the configured login, and fall back to the local default when no server is set.

Today the updater builds its connection text by hand in two places. In FormShow it uses "Initial Catalog" set to the database name and "Data Source" set to m_config.dataFolder. btnUpdateClick hands dataFolder on to the update manager's settings, and applySql there builds the same string again, using "." when the folder is empty. Neither carries a user or password, and the source is a folder rather than a server. So a server installation gets pointed at a path.

I'll make the config carry a server in place of dataFolder. It defaults to "." and loadConfig fills it from sqlsrv::configuredServer(), which reads the "Data Source" value under the installation's Server key and falls back to "." when that value is blank. One helper, yearDbConnectionText, builds the string for both callers. It adds the configured login and quotes each value, so a name or password containing ";" does not break the string. It maps an empty server to ".". Sharing one builder keeps the query in FormShow and the script run from drifting apart again. The update manager's settings struct needs a server field too, and this file needs the new include.

A test should pin down three things. With no server configured, the text still names ".". With a configured server, both the form's query and the script run reach it. Quoted values survive the round trip.